Bulk TLS writes go out too eagerly today. Each batch of whole records is handed to the socket as soon as it is encrypted, so a sender streaming data within one event makes many small system calls. Records of a bulk stream produced in the same event should leave together in one send. Interactive traffic that ends in a partial record must still go out at once.

Right now flushOutput sends whatever is in pending_ the moment no send is in flight and the transport is open. For a bulk stream, the write path encrypts whole records batch by batch and flushes each one separately, even though more records will probably follow before the current strand event finishes. I want the send to be able to wait until the end of the event when pending_ holds at least TLSEngine::kRecordSize bytes, is still under kOutputBatchBytes, and state_ is kOpen. A partial record means interactive traffic and keeps going out immediately. I add a flushScheduled_ flag so only one deferred flush is queued at a time, and I keep an overload, flushOutput(bool mayWait), so the deferred callback can flush without waiting again.

The entry points move from deferOnStrand to ContinuationQueue::defer, because deferToEventEnd probably depends on that queue knowing where an event ends. Tests should check three things. Several record-sized writes in one event go out in a single send. A sub-record write is sent at once. A non-open state, such as closing, never waits.